The report test file has its own private helper that sets an environment variable such as HOME for a test's lifetime and restores it afterwards. Other tests need the same thing, for example for PGPASSFILE. The helper should be shared through the common test-support code, so tests stop copying it and all behave the same way.

Right now the report tests define an environment-variable guard in an anonymous namespace. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then calls qputenv. Its destructor either restores the old value or calls qunsetenv. The export test uses it to point HOME and XDG_CONFIG_HOME at a temporary directory. Since the guard lives in an anonymous namespace, no other test file can use it, and each one that needs the behaviour would have to copy it.

I am moving the class into the TestSupport namespace, next to the other shared helpers like pressFocusedButton. The declaration goes in the header and the bodies go in the source file, with the same restore-or-unset logic as before. I also delete copy construction and assignment. A copied guard would restore or unset the variable twice, and the second time could overwrite a value set in between. Here I drop the local class and qualify both uses as TestSupport::EnvironmentGuard. The support header is probably already included, since the file uses other helpers, but I should check that.

The guard keeps only the const char* name, so callers must pass string literals or other names that outlive it. A test should pin down that a variable which was set gets its old value back, and one that was not set ends up unset again.